The phone-connected panel creates its embedded web browser as soon as the window is built, even if the panel is never shown. Only the market page fetch waits for first display. Browser startup is heavy, so it should also wait until the panel first appears.

Right now buildForm constructs the QWebEngineView right away and puts it into a local right-hand layout under the storage grid. showEvent only guards the load of the hot.cgi market page with the m_hotLoaded flag. So the web engine starts up for every PhoneConnectedForm, even one that never becomes visible, such as in tests or when no phone connects. I want the view to exist only after the first show. Instead of keeping a separate flag, I'll treat a null m_hotView as "not yet loaded", which makes m_hotLoaded redundant.

To insert the view later I need to reach the right-hand layout, so it becomes a member, m_rightLayout, with a QVBoxLayout forward declaration. In showEvent I then create the view, add it with stretch 1 as before, and load the page. Later shows do nothing. A small accessor, hotView(), lets a test check two things: it is null after construction, and after the panel is shown it is non-null and its requested URL path is /pc/misc/hot.cgi. Any other code that touched m_hotView before the first show would now get null and probably needs a look.